The AVX build of the output stages takes the SSE2 path's output equaliser state through an untyped pointer and reinterprets it. Nothing checks that both compilations lay the type out the same way. If a member moves, the stages silently read the wrong state. That mismatch should be caught.

At the moment outputStagesRunAvx takes void pointers and launders them into plumbra_avx types. That unit is compiled with -mavx and uses the macro-renamed namespace, so the OutputEqualiserT it sees is a separate instantiation of the same header. Both builds are assumed to lay it out identically, but nothing proves it. In this header I want a fingerprint of OutputEqualiserT's layout, built with layoutPrint over the offsets of shelf2k, hfShelf, shelf1k, lift, shelf7k, shelf4k and tail. It has to be a variable template over V, so each unit evaluates it against its own copy. The AVX unit returns its value through equaliserLayoutAvx, and the SSE side can then compare it with its own value.

The expander, decorrelator and band bank each get the same kind of print, and dsp/avx/avx_path.h is where they are all meant to meet. I still need to check whether the comparison there happens at startup or in a test. A test should confirm that each AVX print equals its SSE print. It should also show that moving or resizing a member changes the print.